When a name resolves to nothing, the parser skips its parenthesised argument lists token by token. As a result, the caller's own names inside those lists never resolve and are never counted as used. Those lists should be read as real values, so the names in them link and count as used. A formal package's box and any operator after the name should still be handled correctly.

Today Skip_Name runs a small state machine over token kinds. It counts open parentheses and traces every token it consumes, including everything inside "(...)". It also swallows a trailing "+" with its operand. The trouble is that an object named as an actual of an unknown subprogram, or as the index of an unknown array, is never looked up. It then counts as unused. I want each parenthesised list read through Parse_Value_List with no expected type, inside the caller's region. So Skip_Name has to take a Region argument, and Parse_Name passes Context.Region. A "(<>)" box is still skipped token by token. An operator after the list is left for the caller.

Reading values in this context needs a marker on Parse_State, such as In_Unknown_Call. It lets overload resolution choose by the actuals alone, and leave the call undecided when two homographs both fit. The saved Value_List_Result of an enclosing list must come back afterwards. The tests should cover the new trace table and the nesting case. Thirty nested unresolved calls must finish within a small reading budget, so each list is read once, not again for the skip. The innermost Y must still link and count as used.